Printing a diagram has two gaps. If the print settings carry no title, the printed document has no heading that says what it shows. A one-node diagram, such as the invocation of one function, gives no clue what it is. The diagram's own title (for example "Invocation of inv_count" or "Declaration of Struct Item") should become the document's %%Title and appear on the page.

Long text diagrams, such as a cross-reference with hundreds of uses, must also print sensibly. Shrink mode should fit the whole diagram on one page. Connected mode should spread it over pages at one readable scale, printing every line once.

I start from the print path the existing tests already exercise. When a title is set in the print settings, it probably goes into the PostScript header and onto the page. When none is set, nothing seems to stand in for it. Every diagram view already knows its own title, "<View> of <entity>", so the natural fallback is that string. It should fill the %%Title comment and be drawn on the page. Printing nothing, or printing the file name, would not tell a reader what a one-node diagram is. The printer and diagram code still need a look to see where the fallback belongs, probably where the settings' title is read.

For the title I want a test over three views so it is not tied to one diagram type: Invocation of inv_count, Calls of inv_add, and Declaration of Struct Item. For each it checks two things. One is an exact "%%Title: " line ending in a newline. The other is the title drawn as a PostScript string, "(" + title + ") 0 ", which shows it is actually put on the page and not only in a comment. The Declaration case also checks that the entity kind ("Struct") is part of the title text.

The cross-reference needs a database larger than the example's. I generate a C file with one struct and 300 variables of that type, build it with vlkc quietly into its own database, and print the XRef view of "state" twice. The shrink modes promise one page scaled to fit. Connected mode promises the print scale across pages. The danger I want to rule out is connected mode picking a separate fit scale for each page, or squeezing a long column down the way shrink does. Either would leave pages at different, often unreadable, sizes.

Both modes get the same checks. The document must pass the existing PostScript checker. Every page must carry exactly one "x y scale" operator, so the scale count equals the page count. At least 300 "LINE: " entries must be present, so nothing is dropped at page breaks. I use at least, not exactly 300, since the declaration line and others may also appear. Shrink must give exactly one page with a scale under 0.3; that bound is loose, but 300 lines can only fit at a tiny scale. Connected must give more than five pages, all at the same scale, and that scale must be above 0.5. The expected value is 12 points over the 14 point font, the same 0.857143 ratio the page-settings test already sees.

One edge case is the scale regex. It captures only the x factor of " x y scale ", which matches the uniform scaling used elsewhere. The pageLines helper returns the count of pages, with the declared count passed back separately, so a page-count mismatch shows up as a failed size assertion before any scale is indexed.